The headless production command line cannot do continuous production. The job dialog already has a "continuous production" choice, and storedCfg.txt keeps it, but a station run from the command line has no way to switch it on or off. It also cannot say how many units to make before stopping. A station run without an operator needs both. It should accept --continuous or --no-continuous, with the choice kept in storedCfg.txt like the others. It should accept --units N to end after N units, or otherwise run until stopped. A bad count should be refused with a clear message, and the usage text should describe all of this.

ParseOptions works through argv in a loop. It handles its own options directly, such as --no-records and the settings that take a value. Anything else goes to the dialog's job options through job.TakeOption. Before that call it counts the options that exclude each other (eeprom, firmware, log, records, fast-download), and after the loop it rejects any pair given twice. The usage text lists no continuous option and no unit count. So the dialog's continuous checkbox and the Continuous key in storedCfg.txt cannot be reached from here, and a headless run cannot be bounded by the number of units.

There are two different needs. Choosing continuous production is a job setting, the same kind as fast download. I want it to follow the same route: job.TakeOption takes --continuous and --no-continuous, and I still need to check that it handles them. I only add a continuousGiven counter and the matching "give one of --continuous and --no-continuous" error. The unit count is different. It is not a dialog control; it controls how the headless runner behaves. So it belongs in the runner's own options, a HeadlessRunOptions with unitsLimit, where 0 means run until stopped. Options gets a run member beside job, and --units is parsed here in ParseOptions rather than inside the job.

For the number, I don't want stoul or strtoul. Those accept leading whitespace, a sign, and other forms that an operator's typo could slip through. They also throw or wrap on overflow. ParseCount accepts only decimal digits and at most 10 characters. It accumulates in uint64_t, so ten digits cannot overflow, and it rejects anything below 1 or above UINT32_MAX. A zero would read as "until stopped", so I refuse it rather than let it mean that silently. The shape matches ParseUnitHoldMs in the station settings, which keeps the two parsers easy to compare.

Edge cases: --units as the last argument gets "--units needs a value". An empty string, "0", "-3", " 5", "1e3", or "4294967296" gets "--units wants a number of units from 1, not '…'", which quotes what was typed. Because the value is consumed with i += 2, a value that starts with "--" is never read again as an option. --units given without --continuous passes the parser. Whether the runner ignores it or should refuse it still needs a look at the runner.

Other work goes with this. The usage text gains the new line in the synopsis and explanations for --continuous (one run per inserted unit per port, kept in storedCfg.txt) and --units. <cstdint> is included for uint32_t, uint64_t, and UINT32_MAX. The place in this file that starts the headless run probably has to pass o.run along, and the runner has to end after unitsLimit units. The README probably lists the command-line options and should mention the new ones.

Tests should check that --units 1 and --units 4294967295 parse to those values, and that 0, 4294967296, an 11-digit string, signs, spaces, and non-digits are refused with the quoted message. A trailing --units should get the "needs a value" error. --continuous together with --no-continuous should be refused, and either one alone should set the job's continuous choice. Without --units, unitsLimit should stay 0.